When the program is started with a file whose name is not valid text in the system's encoding, such as a name from another code page containing a Latin-1 "é" byte on a UTF-8 system, it fails to open it. The file is there, but the program reports a read error. Saving then creates a second file under a mangled name instead of overwriting the one that was named. A file named on the command line should be read and saved under its exact name, whatever bytes it contains. The title should still show a readable version of the name.

Today FormCreate takes the first entry of the QStringList that main builds from QApplication::arguments(). It stores that string in CurrentFile and passes it to ReadMatrixFile, which converts it back with LocalPath, that is QFile::encodeName. This round trip loses information. When the argument's bytes do not decode in the locale, Qt turns them into U+FFFD, and encoding that produces different bytes from the real name. ReadMatrixBlock then opens a path that does not exist. ImportEncoderFile goes through LocalName in the same lossy way. A later Save writes to the re-encoded name, so a second file appears next to the real one.

I don't want to stop converting names in general. The QString is still needed for display, messages and the title. Instead, I'll carry the raw bytes alongside it. QApplication removes its own options from argv during construction, so argv from index 1 onwards should line up with arguments(). main can hand both lists to the form. The form keeps CurrentPath next to CurrentFile, and CurrentFile becomes the decoded display form of CurrentPath. Reading moves into ReadMatrixPath, which takes bytes. ReadMatrixFile becomes a thin wrapper over it. ImportEncoderFile gets an optional path that overrides LocalName. Saving needs the same treatment through a byte-based write and a CurrentFilePath accessor. That accessor probably has to fall back to encoding CurrentFile once Save As or an import changes the document's file, and that still needs checking. When no byte list is given, as in existing tests, FormCreate falls back to LocalPath of the argument, so current behaviour stays the same.

The test should create a file whose name contains a raw 0xE9 byte and pass the decoded name plus the bytes. It should check four things. The matrices are read. CurrentFile ends in a name with a replacement character in place of the byte. The title shows the decoded name. Save writes without a save dialog to the same bytes. It should also check that the folder holds exactly one regular file, so no twin file is created under a mangled name.